When the computer gives up on a receipt with sale lines but no payment, for example after the register falls silent mid-receipt, the simulated Datecs register's next receipt request just closes that receipt as if it were a sale. No fresh receipt opens, so the next sale cannot proceed. The simulator should mirror the real register. It should annul the unpaid receipt, open a new one, and report readiness. Its rendered text should show the receipt as annulled, not as a finished fiscal receipt.

Today receiptRequest closes any open receipt that has lines, payments or texts, and then fires onClosed. It opens a new receipt only when none is open, and it announces readiness only in that case or for an empty open receipt. A receipt left with sale lines and no payment is therefore closed as a normal sale. The next OpenFiscalBon gets no fresh receipt and no "1;1;5;"/"1;1;7;" reply. I add an annulled flag to Receipt, set when the receipt has lines and no payments. A receipt of free text only, or one with payments, still closes plainly. An empty open receipt still only repeats readiness.

When a receipt is annulled, I push a new receipt and announce, just as an open request from idle does. onClosed still fires for the annulled receipt so observers see it end, and they can check the flag. I considered discarding the unpaid receipt instead, but keeping it preserves its lines for inspection. render needs an "АНУЛИРАН" ending for annulled receipts, and the comment at the top needs rewording. The silent-register test should then show receipt 0 annulled with its one line kept, and receipt 1 opened, sold, paid and closed normally.